The calculator's new water-surface profile command can print a line's stations, but it cannot save a picture of the long profile. Users want "profile --plot FILE.png|FILE.pdf" to write the drawing as a PNG or a PDF page, so they can put it into reports.

This header declares the Qt-side picture writers. Right now it has saveRatingCurvePicture for the rating curve and a page-drawing helper, but nothing for a long profile. Drawing needs Qt, and varenzo-calc hands Qt work to the picture program through writer callbacks. So I am declaring saveLongProfilePicture, which takes the WaterProfile and the reaches of the line and has the same shape as the new ProfilePictureWriter callback, and it needs the water_profile header. A long profile is wide, so a rating curve's A4 upright page is wrong for it. The PNG is 1600 × 900 pixels, and the PDF is an A3 landscape page. To get that, pdfBytes gets size and orientation parameters that default to A4 portrait, which leaves the existing callers as they are.

Other things have to change with it. runCalc takes the extra writer, and drawsWithQt has to look at the whole argument list, because profile uses Qt only when --plot is given. The picture program probably still has to wire the writer in. A test should check that a PNG comes out at exactly 1600 × 900, that the PDF page is A3 landscape, and that a failed save returns false and puts its reason in the message sink.